Recolouring a finished fractal after a palette change takes too long. This shows most at large window sizes, where every palette edit or colour-order tweak stalls before the picture updates. Today each pixel's colour is worked out one at a time through a per-pixel callback. Each colour is then written byte by byte into the bottom-up image. The palette-coloured formulas (the built-in and constructor ones, and the user formula) should recolour noticeably faster. The colours must stay exactly the same as they are now, for every palette kind, colour order and step setting.

Right now TFractal::RecolorWith takes the buffer lock and hands the current palette to the thread. It then walks every picture row, mapping py to memory row bh - 1 - py, and calls a std::function per pixel that returns a TColor3. The blue, green and red bytes are stored one by one. For the palette formulas that callback is pal.ColorOf. So each pixel pays for an indirect call and a struct built byte by byte that is read right back. Nothing can be done a row at a time. The palette now offers PackedColorsOf, which colours a run of value triples into packed blue | green << 8 | red << 16 words and can use vector lanes. StorePackedColors spreads those words into a byte row.

I split the walk. A new RecolorRows keeps the locking, the UsePalette call, the row mapping and the final Paint. It hands each row as (values, Width, image row) to a row callback. RecolorWith becomes a thin wrapper that keeps the per-pixel loop, so the IFS and other special cases are untouched. Recolor's palette branch then allocates one scratch vector of Width packed colours outside the loop, using std::max(Width, 0) so a negative width cannot make a huge allocation. Each row is coloured with PackedColorsOf and stored with StorePackedColors. I keep the rows separate instead of colouring the whole buffer at once. The value rows are bw * 3 floats apart but only Width pixels are real, and the padding rows of the bottom-up image must stay untouched.

The edge cases are a zero width and the last pixel of a row. StorePackedColors writes four bytes per pixel and lets the next pixel overwrite the spare byte. It should write only three for the last pixel, so it cannot spill into padding. The tests should hold PackedColorsOf to ColorOf, and to the plain nearbyint arithmetic, across palette kinds, colour orders, extreme steps and shifts, and rounding modes. They should also cover both the wide and the forced-narrow vector paths.